The tip-of-the-day window's class still has the old form-style name frmTip, and so do the other windows. The window classes should get descriptive names that say what each one is, such as a dialog, so the code reads clearly and matches the rest of the renamed windows.

Today the header declares frmTip in the quoravel namespace and forward-declares Ui::frmTip. The unique_ptr ui_ holds that generated form type. The name follows an old "frm" prefix convention that says nothing about the class's role. The sibling windows (about, options, case directory, commission, file creator, main proposal window) are getting descriptive names too. I'm renaming the class to TipDialog throughout: the class itself, the constructor and destructor, and the Ui forward declaration. Behaviour stays untouched. ForceShow, tips_ and currentTip_ keep their meaning.

Since ui_ is Ui::TipDialog, the .ui form's top-level object name has to change as well, so uic generates ui_TipDialog.h with that class. The .cpp must include the new headers and qualify every member with TipDialog. That includes the connect to NextTip. Callers such as the proposal window need updating, and so does the build's file list. Probably nothing to test beyond a build and the existing tip tests still passing.